The metrics test's `Ask` helper can hang instead of failing. When a read on the metrics socket ends in an error, such as a read that times out, `recv` returns -1, which the loop counts as true. It then keeps calling `recv` and appending nothing. A broken metrics server should give a failed test with whatever reply arrived, not a stuck run.

Separately, the checks that a scrape or console output contains a given piece of text should share one testkit check. On failure, that check should show the whole text the piece was missing from, as the other test files will.

`Ask` connects, sends the request and reads until `recv` returns a value that tests false. End of stream gives 0 and stops the loop. An error gives -1, which is nonzero, so the loop goes on. The body clamps the length to 0, so nothing is appended, but nothing stops the loop either. When the socket has a receive timeout, and the 20 s wait I am documenting suggests it does, probably set in `MetricsSocket`, a stalled server makes each read fail after the wait and the loop spins on. The cause is that the clamp is applied to the length and not to the loop condition.

The fix I want is to clamp `recv`'s result to at least 0 inside the condition itself. An error then ends the loop just as end of stream does, and the body can append `got` directly. I prefer this to a separate `errno` check with a break, because it keeps the one-line loop and treats every failed read as "no more data". That is all the tests need: they compare whatever reply arrived. I also want the comment on `Ask` to say it returns what came before a read waited 20 s, so a short reply in a failure reads as a timeout.

For the substring checks, the build-info line in the scrape and the console notice about connections that sent no request should go through the shared testkit helper for ordered pieces, with a single piece each. The other test files are moving to the same helper. The console check currently prints `console.Text()` itself. The helper probably reports the searched text on failure, so the explicit stream can go, and the build-info check gains that report too. I need to include the helper's header here. The gzip `Content-Encoding` check stays a plain `find` for now.

On testing: the existing metrics tests should pass unchanged. What matters is that a reply cut off by an error or timeout makes `Ask` return promptly with the partial text. It should be worth confirming that a server which never answers makes the test fail after the wait rather than hang.